The stream entry points are named as if they only handle MP3, with KLA_PLAY_MP3STREAM and KLA_END_MP3STREAM. Streams already come from other formats too, such as a WAV file. Callers should use format-neutral names, KLA_PLAY_STREAM and KLA_END_STREAM, and the documentation should match.

The header's comment on gain ramps lists KLA_END_MP3STREAM among the operations that fade a sound out over the 5 ms ramp, on the samples that follow where it stopped. The stream functions are being renamed to KLA_PLAY_STREAM and KLA_END_STREAM, because the MP3 in the name is misleading: the click test opens a WAV tone with KLA_CREATE_STREAM and plays it as a stream. So this comment has to name the new function, or it will point readers at a symbol that no longer exists. Only the name changes here; the fade behaviour it describes stays as written.

Other references need the same update. These include the mixer comment about how an ended stream fades out, the click test's change-name label, and its calls to play and end the stream. I still need to search the rest of the project for MP3STREAM, including declarations, exports, bindings and docs, so no old name is left behind. The click test's stream-end case should still build and still show the fade-out once it calls the new names.